One probe test file carries a full recorded ffprobe answer for a dropped-frames Matroska clip inline, as a long raw string of more than 150 lines. Another test file already reads its recorded answers from the project's probe-answers folder, using a file reader that is private to that file. The dropped-frames answer should live with the other recordings, with the commands that made it at the head of its file. Both test files should share one way of loading recordings. The tests' expectations must not change, and the reader should stay easy to read and re-record.

Right now this test file defines kDroppedFramesMkv, a constexpr raw string holding the whole flat answer: 63 packet entries, three stream blocks and the format section. A comment above it spells out the ffmpeg and ffprobe commands that produced it. Three tests use it. The piece-cutting FlatAnswerReader test sums the streams. ThePacketsTellTheBytesTheFramesAndAVaryingRate passes it to both ReadFfprobeSourceFacts and ReadProbeOutput. WithoutPacketsTheHeadersStand walks it through a string_view and keeps only the lines that don't start with "packets.".

The other probe test file already has a RecordedAnswer(source) function. It opens QUORVEL_PROBE_ANSWERS + "/" + source + ".flat", marks EXPECT_TRUE on the stream, and returns the contents. Its comment says each recording starts with the commands that made it, and that the reading skips those lines as no section of the answer. Keeping one answer inline while the rest sit on disk is inconsistent, and it buries the tests under data. I'll move this answer to dropped-frames.mkv.flat in that folder, with the generating commands as its first lines. RecordedAnswer then moves into a shared tests/encode/RecordedAnswer.h in quorvel::test_support, so both files can pull it in with a using-declaration. Copying the function into a second file would be the obvious shortcut, but it would leave two readers to keep in step. The header has to mark the function inline, or pair it with a source file, so that two test files can include it without clashing definitions. This file also has to be able to see QUORVEL_PROBE_ANSWERS. That probably comes from the build setup for the test target, and it still needs a look.

This file reads the answer from several tests, so I'll wrap it in DroppedFramesMkv(), which returns a reference to a function-local static string. Two reasons for the function-local static rather than a namespace-scope one. First, RecordedAnswer calls EXPECT_TRUE, and a namespace-scope static would run it during static initialisation, before any test is running. With the function-local static, the load happens inside the first test that asks for it. Second, WithoutPacketsTheHeadersStand builds a string_view over the answer. A reference to a static that lives for the whole run keeps that view valid. Returning a temporary std::string would leave it dangling.

The main edge case is the new leading command lines. The piece-cutting test feeds the whole text to ReadFlatAnswer in pieces of 1, 7, 64 and 4096 bytes. WithoutPacketsTheHeadersStand keeps any line that doesn't start with "packets.", so the command lines go to the header-only read along with the stream and format entries. Both depend on the reader ignoring lines that aren't key=value entries of a known section. The other file's comment says the reading already skips them, and its tests rely on that, but I'll confirm it holds for cut-anywhere pieces too. The recorded file also has to match the current inline text byte for byte. Any trailing-newline difference could matter to the line-splitting loop.

The comment over the accessor gets shorter. The commands now head the file, so it only needs to say what the clip is: frames dropped at random from 60 fps, while Matroska's headers still give 60 as both rates. It keeps the expected sums: video 16 packets and 1717 bytes, AAC 22 and 4547, Opus 25 and 4823. The other file loses its local RecordedAnswer and gains the shared include and using-declaration. Its fstream include may no longer be needed there.

No expectation changes. The tests keep pinning the same numbers from the file: 16 stored frames, the video span of 0.51 − 0.023 seconds, the two audio codecs in order, and the frame count over the average rate matching that span. Those same tests, once they pass, would also show that the recording loaded completely and that the command header is ignored.